The replay timing tool's counted function is documented as playing only the steps that follow the ground (canvas, paper colour, fill, rectangles, layers). In fact it plays every step from the start of the stream. Setup events therefore leak into the measured region and the reported step count, which skews comparisons between cases with different layer counts. The ground should be played before the counted part. Only the remaining steps should be counted and timed. The output line should also report how many ground events each case had, so results are interpretable. The test support header should be included through the normal include path rather than a relative `../tests` path.

Right now `main` builds a case's bytes through `StreamOf`, loads them, and hands the document and packet queue straight to `OldestViewPlay`. That noinline function loops on `PlayOldEvents` until it returns false and counts each call that returns true. Its comment says it plays "every step after the ground's", but nothing consumes the ground first. The ground's events are played and counted inside the measured function. The printed step count and anything timing that function both include setup work.

The cause is that the program never knows how many leading events make up the ground. `StreamOf` returns only bytes. The count depends on the case. Pen cases use a single-layer ground. The play cases build three layers, and also set layer 0's mode before the real playback begins. So I need `StreamOf` to report the ground length alongside the stream. An out-parameter keeps the existing return type and the empty-vector "no case" signal intact. The ground is the canvas, paper colour, fill, rectangles and one event per layer, so I express it as 15 plus the layer count in a small helper. That gives sixteen for pen cases and eighteen plus one for play cases. These constants have to match what `Ground` and `PlayStream` actually emit, which I should double-check against the builder rather than trust.

I could skip ground events by decoding packet codes, or by having the builder report how many events it wrote. Both would be more robust. But the first needs knowledge of event codes in this file, and the second means changing the shared test builder. A per-case count, kept next to where each stream is chosen, is the smallest change. It keeps the counted loop free of any branching on event type, which matters because that loop is what gets measured.

To play the ground outside the counted function without duplicating the long `PlayOldEvents` call, I factor one step into a `PlayStep` helper. It holds the scratch `code` and `changed` locals, the paper, flow, stroke and untitled-name callback. `OldestViewPlay` then loops on it, and `main` calls it `ground` times before timing. Each counted call in `OldestViewPlay` now starts from fresh `code`/`changed` values instead of values carried over from earlier steps. I need to confirm `PlayOldEvents` treats them as outputs only. If the stream ends during the ground, something is wrong with the case or the constant. I report "the ground ended the stream" and exit with 2, like the other setup failures, rather than silently timing nothing.

The output line gains the ground count, so a reader can see how many events preceded the counted ones. I'll check whether any script parses the old "steps … checksum" format, since the new field sits between the name and "steps". The checksum should stay the same for every case, because the same events are played in the same order; only the split between uncounted and counted play changes. Separately, the `../tests/support/OldStreamBuilder.h` include becomes `support/OldStreamBuilder.h`. That relies on the build adding the tests directory to the include path, which probably needs an accompanying build-file change.

For verification, the checksum for each listed case must stay unchanged. The printed ground plus steps should equal the old step count. No case should hit the ground-ended error. Any case whose first post-ground step isn't what the replay expects would show up as a checksum change or an early stop, which is a good sign the ground constants are off.